Opening the statistics window waits on another copy's print or save, because every open rewrites the statistics queries under the write lock. The window should open at once when the queries already match this version. The write test should not block on another copy's lock either.

Today openStatsDb takes a WriteLock on the statistics database and runs refreshStatsQueries on every open. So while another copy holds the lock for a print, which may wait up to ScratchLockWaitMs, the window simply hangs. The rewrite is needed only when an earlier version installed the folder. I want a read-only check, statsQueriesCurrent, that compares the stored view text in sqlite_master with the shipped script. The refresh then runs under the lock only when the two differ, or when a view is missing.

The engine keeps a view's text as it was run, so I compare a normalized shape: comment lines dropped, whitespace collapsed, trailing semicolons stripped. If that read fails, the function returns false with the error set, and the caller should not then try the refresh. refreshStatsQueries now joins the caller's write lock instead of opening its own transaction. I also update the header comment of checkWritable to say it never waits and falls back to the file system's view of the file and folder. A test should cover three cases: a current database makes no lock attempt, a stale one is refreshed, and whitespace-only differences count as current.